The editor controller tests, like several other test sources, have drifted from the project's formatting style. Some lines run past the column limit, and calls, lambdas and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that later edits show only meaningful differences.

This test file builds Dart sources from helpers such as widgetClass and page, wraps WidgetOps::setProp in an operation, and drives EditorController through parameterized cases for refusals, selection repair and app-state wiring. Behaviour is fine. The problem is layout. Several statements are longer than the configured column width, for example the widgetClass return line, the Column string passed to page in the selection-repair test, and the plainAppState literal. Others are broken by hand at points the formatter would not use, such as the QObject::connect initializer for listening, the apply calls that wrap their lambda onto a new line, and the SelectionCase list nested one level deeper than needed. In the other test files the same pass also moves braces for structs and classes onto their own line and adds braces around single-statement if and while bodies. In this file the differences are line breaks and indentation, plus one long string literal split into adjacent pieces.

I'm treating this as a mechanical reformat and not hand-editing toward some style. The reason is that the goal is for the file to be a fixed point of the formatter. If I adjust lines by eye, the next formatter run will just move them again. So I accept the formatter's choices where they look a little odd. One example is setProp's one-line lambda, which becomes a three-line body. Another is a RefusalCase that now puts otherPath on the first line and std::nullopt alone on the next.

The one spot that needs thought is long string literals. The formatter splits an over-long literal into adjacent pieces. For plainAppState that means "static AppState _instance = " and "AppState._internal();\n" become separate literals, with the _s suffix still on the final piece. Adjacent literals concatenate at compile time, so the QString is character-for-character the same, including the space before AppState._internal. That matters because the wiring test replaces AppState with FFAppState in that text and checks what the edit produces. I need to confirm that the split falls after the space and not inside a token. I also need to confirm that no literal holding expected diagnostic or message text, like "Edição cancelada: ela geraria código inválido", gets its content changed. That message only moves onto one line inside EXPECT_EQ. The Portuguese refusal message was already split into pieces, and its text stays as it is.

Nothing else has to change in logic. The sibling test files for the parser shapes, recovery cases and interpreter get the same treatment in the same pass. Their changes include splitting long dump strings and wrapping the make_shared call. The test names, parameter values and the name-generator lambdas that replace spaces with underscores all stay as they are, so the generated test IDs do not change either.

For edge cases, I'm watching for anything whose meaning depends on layout. That covers raw strings, macros where a line break could matter, and structured bindings in the range-for over std::pair values. The range-for in the several-files test just rewraps its braced initializer list, which is harmless. The commit call's nested initializer list is re-indented, but it still holds the same two path and text pairs.

Verification is simple. The suite should build and pass with exactly the same set of tests as before. A second formatter run over these files should produce no further changes, and that is the property I actually care about keeping.